When a viewport's bounds grow larger than its pixel buffer and it redraws, the dirty rectangle goes to the display at its full size. The host is then asked to show rows the buffer does not hold. Presenting should cover only the area the buffer actually contains, while the buffer itself is still drawn completely.

Today `redraw` passes each non-empty dirty rect to `drawArea`, which clips it to the buffer: non-negative, at most `m_width` wide and at most `bufferRows` tall. Then it calls `presentArea` with the original, unclipped coordinates. After `setBounds(0, 0, 300, 400)` on a 240 × 320 buffer, the draw stops at 256 rows, but the host is told 300 × 400 changed. The same draw-then-present pair appears in `wipe`. I want the clipping to happen once and both steps to use the result, so I'm merging them into one draw-and-present helper built on a clip routine that reports whether anything is left. `redraw`'s own empty check then becomes redundant. `fadeOut` already presents `bufferRows`, but routing it through the same clip keeps it consistent and skips empty presents.

A test should set bounds to 300 × 400, set a fill, and redraw. It should expect exactly one presented rect, {0, 0, 300, 256}. It should also check that the buffer's last pixel carries the fill, which shows the whole buffer was still drawn.